The MsQuic-compatible layer does not support unreliable datagrams. An application cannot send with DatagramSend, and it cannot learn from DATAGRAM_STATE_CHANGED whether the peer accepts datagrams or how large they may be. A DatagramSend that is accepted before ConnectionClose has to get its final event before the close returns. Callers rely on each send context being resolved exactly once.

Separately, the congestion control algorithm set on a listener is not applied to the connections that listener accepts. Server-side connections ignore the application's choice.

Right now a Connection has no path from the API to session_ for datagrams. onConnectionEvent only records the finished flag and forwards events to the handler. On the listener side, acceptInitial passes only the listener's alpns to session_.acceptInitial. The session therefore builds its initial transport from whatever defaults transport_ holds, and the listener's congestionControl never reaches it. For that I'll build a TransportSettings with congestionControl cast from listener_->congestionControl and pass it to acceptInitial through a new parameter, which stores it in transport_ before filling settings.

DatagramSend runs on an arbitrary thread, but Session must only be touched on the loop thread. Dispatching one task per datagram would work, but close ordering would then get messy. Instead I'll queue into datagramsIn_ under datagramMutex_. queueDatagram returns true only when the queue goes from empty to one, so the caller posts a single task that drains everything that arrives in the meantime. takeDatagrams swaps the vector out under the lock and calls session_.sendDatagram outside it, so a re-entrant callback cannot deadlock. closeFromApp calls takeDatagrams before session_.closeFromApp. A datagram queued before close therefore reaches the session, and presumably the session cancels it as part of shutdown, so its event fires before close returns. That relies on Session reporting the outcome, which still needs a look.

DatagramSend has to check the size against what the peer allows without touching the loop. So in onConnectionEvent I'll store MaxSendLength into the atomic datagramMaxSend whenever DATAGRAM_STATE_CHANGED goes by, or 0 when SendEnabled is false. I'll do this before the custody check, so the value is updated even when the event isn't forwarded to the handler. Tests should cover: a send larger than the maximum is rejected, a send before the state event returns invalid state, a burst of sends produces one task and all of them get delivered, a send followed immediately by a close still gets its final event, and a listener's congestion setting shows up on accepted connections.